The field tables that describe a card cannot declare a multi-line text field. Every typed field is a single-line box in one row, so long free-text fields, such as the 250-character descriptions on some cards, get a cramped one-line control. I want to declare such a field in the table as multi-line and spanning more than one row. It should still be stored in the record, take part in the Return chain and tab order, and appear on the printed card like any other field. Section row counts must also leave room for it, so later rows do not overlap it.

Today a field's placement with `at` gives a section, a row, a column and a width, and each field occupies a single row. `rowCount` for a section therefore probably comes from the highest row a field uses. Nothing tells the table, or the editor built from it, that a field wants a taller, multi-line control. A 250-character text field is just a wide line edit, and if I placed a taller control by hand, the row after it would collide with it.

I'll give placement an optional row span and add a way to mark a text field as a memo. The span is a fifth argument to `at`. In the sample table the new "Difetto" field sits at section 1, row 3, spanning 2 rows, so `rowCount(1)` has to become 5, not 4. That means the section's height must be computed from row plus span, not from the starting row alone. I prefer this to other options. Padding the table with placeholder rows would be fragile. Special-casing large capacities in the editor would hide the layout decision from the table, which is supposed to be the single source of truth.

A memo is still an ordinary typed text field in every other respect. It keeps its "txt" control name, its slot in the record layout is capacity plus one length byte (251 here), and it sits in `chain()` and `tabOrder()` in table order, before the flags. `CardRows` should list it like any other captioned field, so the default card grows by one row. Fields after it in the table shift index, so the layout assertions on the unnamed "Interno" field and the hidden File01 move from 5 and 6 to 6 and 7. The editor needs to build a `QPlainTextEdit` for a memo. Its height should be one row's height plus `rowPitch` for each extra row spanned. It should keep its Return-chain place without disturbing the fields before it. How Return behaves inside the memo itself still needs a look.

The table test should pin several things: the field count and total size, the shifted indices, the chain and tab order with `txtDifetto` in place, and `rowCount(1)` equal to 5. The card-row count should be 6. An editor test should check that the memo is a plain-text edit, that its height is exactly one row plus a pitch, and that it sits below the code field.